The per-sample loop of the two-section weighting filter does more work than it needs to. Every sample, the second section shifts its input history (u1 and u2) through variables, even though each pass already has a per-pass array of feed-forward terms that could hold that history. This loop runs for every sample of every channel pair, so the extra moves and register pressure cost real time. I want the loop made leaner while the output stays bit-identical, including state carried across passes and across calls.

Right now each pass fills `feedForward[kWeightingPass]` with the first section's feed-forward terms. The recursive loop then reads `feedForward[i]` to get y0. The second section keeps its input history in `u1` and `u2` and rotates them after every sample. So the loop body holds two extra live values and does two extra copies per sample, while the array entry it just consumed sits unused.

My plan is to widen the array by two slots, to `buffer[kWeightingPass + 2]`, and point `feedForward` at `buffer + 2`. Before the first pass, `buffer[0]` and `buffer[1]` get u2 and u1. Each iteration stores u0 back into `feedForward[i]` once the first section has read it. The second section then takes u1 from `buffer[i + 1]` and u2 from `buffer[i]`. At the end of a pass I copy `buffer[count]` and `buffer[count + 1]` to the front. After the last pass I load them back into `u2` and `u1`, so the state saved for the next call stays the same.

I keep the operands and operation order of v0 unchanged, so results should match bit for bit. Edge cases: a pass with `count` of 1 copies the old u1 down and the new u0 into slot 1, which is still correct. With `n` of 0 the state passes straight through. The FiniteOrZero retry probably refills `feedForward` before the recursive loop runs, so it must never see a slot that has already been overwritten with u0; I need to confirm that ordering. A test should compare output and final state against the current code for lengths that are below, equal to and not a multiple of `kWeightingPass`. It should also cover input split across several calls and input with non-finite samples.